The coverage design window is built and owned directly by the module that runs the calculator windows, so it cannot be supplied any other way, for example from a separately loaded module. Exiting also ends the program at once, without letting a design window ask about unsaved changes. The main module should take the way its design windows get created from its caller. The coverage window's sheet tests should run against the real in-process coverage window and keep checking the same behaviour: the chosen lens in the sheet, and copying and writing the sheet.

Today the coverage sheet test builds Module1 from a settings path alone and calls windows->coverage()->Sheet() directly. That works because Module1 constructs the CoverageWindow itself and its accessor hands back that concrete type. I am changing Module1 so its constructor also takes the function that creates the design windows, and it now owns them through a designWindows member that it resets in its destructor. Exit requests go through RequestExit instead of ending the program outright, so an open design can be asked whether it may be set aside.

Since Module1 no longer knows the concrete window type, coverage() probably returns something more general than CoverageWindow*. The test still needs Sheet(), so I add a small Window() helper that qobject_casts windows->coverage() to CoverageWindow*. I use it in aLensChosenBecomesTheCamerasLens, where the sheet text is read twice, and in sheetIsCopiedAndWritten, where the copySheet button is clicked. The findChild lookups by name keep going through coverage() unchanged, because they need only a QObject. The obvious alternative would be to keep a typed accessor on Module1. That would tie Module1 back to the coverage window's header, which is exactly the coupling the loader is meant to remove, so the cast belongs in the test.

The test must get real in-process windows and not whatever a loader would supply, so init() passes DesignWindowsInProcess, and the test now includes design_windows.h for it. The other coverage tests (the window test, the keyboard tests, the real-keys test) change the same way, and the followed-sources test moves from ModeWindowSources to the split ModeWindowReadings plus ReadingsSources. One edge is that qobject_cast yields null if the coverage window is not a CoverageWindow, and will not compile if CoverageWindow lacks Q_OBJECT. I should check that it has the macro. If the window is not a CoverageWindow, Window() would return null and the test would crash instead of failing cleanly.

What the test should keep pinning down is that nothing visible changes with the new construction path. Choosing a lens still switches "follow" to "Own values" and puts a "Lens: MODEL (" line in the sheet text. Typing a focal length of 1000 hides lensChosen and removes that line. Copying the sheet still puts "Focal length: 4 mm" on the clipboard. Passing all of these through the in-process creator shows that the move to the new creation path keeps the window's behaviour intact.